Two things go wrong in the multiple-imputation part of an exploratory run. First, when DWLS is requested without a robust analysis, there is no asymptotic covariance matrix, so the sample is extracted by ULS, yet the five imputed sets are still asked for DWLS and report failures that are not theirs. Second, the hot-deck imputation is tied to the missing-data report, so later closing stages cannot get the imputed copies on their own. The copies should be made once per run.

Today ImputeMissingData announces the stage, writes the missing-data descriptives, returns false when nothing is missing, and then runs ImputeHotDeckMultiple on the total data set in the same body. Any closing stage that needs the imputed copies, probably the DIANA and score stages that are now being filled in, would have to call the whole function again, which rewrites the descriptives and imputes a second time. I split off the hot-deck step into its own ImputeHotDeckSets(RunContext&), declared in the header. ImputeMissingData keeps the descriptives and then delegates to it. The new function returns true at once when o.m_imputationDone is already set, so a second caller reuses the sets. I still need to confirm that the success path sets that flag, since the guard depends on it. With the imputation moved out, ImputeMissingData only reads options and the dataset, so both can become const there.

The second fix is in RunEfaImputationStage. ImputationSettingsOf takes the method from the options. I override extractionMethod with run.results.extractionMethod, so each set is extracted the way the sample actually was. I prefer this to repeating the ACV check in the settings, because the sample's recorded method already holds that decision. A test should cover DWLS with m_robustAnalyses == 0 and missing cells, and check that the sets converge under ULS without warnings. A second test should call the imputation twice and check that it runs only once.